Stored UUID values should be accepted only in the canonical 8-4-4-4-12 hexadecimal form, in either letter case. Today the acceptance rule is whatever the UUID library's parser tolerates. Any other text should be treated as missing, so stored values follow one clear, predictable format.

Right now `parse` checks that the JSON value is a string of size 36. It then passes the text to `boost::uuids::string_generator` and turns any thrown `std::exception` into `std::nullopt`. So the real acceptance rule belongs to the generator, which is lenient by design: it understands braces, dashless text and similar variants. I haven't worked out which odd 36-character inputs it would let through, and I'd rather not depend on that or on the library version. Using exceptions to reject ordinary bad input is also clumsy.

So I'll check the shape myself before calling the generator. There must be dashes at positions 8, 13, 18 and 23, and a hex digit everywhere else, tested with `std::isxdigit`. Each char gets cast to unsigned char, so non-ASCII bytes don't cause undefined behaviour. This needs `<cctype>`. Once the check passes, the generator receives well-formed text, so I'm dropping the try/catch. That removal still needs a quick confirmation against the generator's behaviour.

Tests should accept lower-case and upper-case canonical strings. They should reject braced or dashless forms, a dash in the wrong place, a non-hex letter, a non-ASCII byte, the wrong length, and non-string JSON.